Several test files repeat the same deadline-and-pump polling loop, each with slightly different boundary handling and pump intervals. A waiting helper already exists, but only the services tests use it. The streaming and capture tests should share one waiting behaviour so that timeouts act the same everywhere.

Today PumpUntilFinished computes a deadline from GetTickCount64 plus ATimeoutMs. It loops while the worker is not Finished, returns false once the tick passes the deadline, and otherwise calls TThread::CheckSynchronize(10) so the worker's hand-offs to the owner thread get processed. The capture test's WaitForBlocks and WaitFinished do the same with a 5 ms pump, a strict `<` check and a final recheck of the condition. The services tests already have a WaitUntil helper that takes a predicate and a timeout. I plan to move it to tests/support, update the services includes, and express each of these loops as a lambda passed to it.

The main thing to confirm is that WaitUntil still pumps CheckSynchronize while it waits. If it only sleeps, a worker blocked in Synchronize never finishes and every wait runs out its timeout. I also need to check its deadline comparison and whether it rechecks the predicate after the deadline, since the old loops differ on both. A test should pin down that a worker which synchronizes to the owner finishes within the timeout, and that a worker that never ends makes the wait return false.